The source formatting is inconsistent. Trailing comments sit two spaces after the code instead of one, and some lines run past the project's column limit. The code should be brought to one formatting style so that later changes produce diffs that are only about behaviour, not about whitespace.

In this header, the trailing comments on the LinkState and MeterState fields use two spaces before the //. The aligned groups, such as LastByte, LastRawByte and KeyPacing, are padded to match that. Other files have the same problem: closing namespace comments like "}  // namespace", aligned PortChoice members, and long string and argument lines that exceed the limit. The cause is probably an older or missing formatter configuration rather than a deliberate choice. The fix is a whitespace-only pass, one space before trailing comments with alignment kept inside each block, run across the files together.

Fixing these by hand per file would drift again, so I apply the formatter over the whole tree. Nothing semantic may change. Field defaults such as ThresholdLevel = -1 and ComPortNumber = 0 must stay intact, and wrapped string literals must concatenate to the same text. A build plus the existing tests should show identical behaviour. A format check in CI could pin the style down.